The session that runs backups still lacks three things. It never reads an archive back after closing it. It keeps no record of each job's last run beside the data files. Passwords that an older installation left in the clear in Config.xml stay that way until some unrelated write happens. Each archive should be read back by default, with a way to turn that off: a session option, or TARVO_VERIFICAR_ARQUIVOS set to "0". The jobs' last-run state should live next to the data files. The window's start and a run should be able to protect plaintext passwords right away, and the log should say whether that was done, without ever showing the values.

Today the `Sessao` constructor builds the run dependencies `d`. It fills in `senhaBanco` and hands `d` to `run::ExecucaoBackup`. Nothing in `d` carries a verifier or a place to record job state. I am adding a `run::VerificadorZip` member and a `store::EstadoTrabalhos` member, constructed from `opcoes.pasta` so the state file sits beside the data files. Both are declared after `monitor_`, so in the initializer list `estados_` goes after `monitor_` to match declaration order. The verifier only needs default construction.

For switching verification off, I set `d.verificador` to `&verificador_` only when `opcoes.verificarArquivos` is true and `run::VerificacaoLigada()` agrees; otherwise it is nullptr. That gives the run one thing to check instead of two flags, though I still need to confirm that `ExecucaoBackup` treats nullptr as "skip". `d.estados` always points at `estados_`.

Password protection lives in `JobStore::ProtegerSenhasEmClaro`. `Sessao` only forwards to it and logs the `Texto()` of the result through `log_.AdicionarLog` with 0. An empty text means there was nothing to do, and then nothing is logged. Callers are the window's start and a run, after opening the data files; `--listar` must not call it. Tests should pin down the following. With the option false, or the env var "0", no verifier is passed. `Estados()` resolves under the data folder. A plaintext Config.xml produces exactly one log line with no password in it. A clean one produces none.